The object limits for sim data files are fixed constants in the parser: 200000 objects per line and 1000000 per file. Because of that, the test for the per-file cap has to build several lines that expand to hundreds of thousands of objects. The test for a line at its limit also has to load 200000 objects. That is slow and says little about where exactly the boundary sits. I want the loader to accept caller-chosen limits, keeping today's values as the default. Tests could then check both caps at small sizes, including exactly at the limit and one past it.

Today the parser compares each object line against kMaxObjectsPerLine when it calls parseOidPattern. It also rejects a line when pattern.count() exceeds kMaxObjectsPerFile minus objects_, the running total of objects from earlier lines. Both are file-level constexpr values, so the only way to exercise them is at full size. The existing test builds six lines of 200000 each to reach the file cap and loads a 400 by 500 grid to show a line at its limit succeeds.

I'll give the loader a small limits value holding a per-line and a per-file count. The Parser keeps its own copy, and the check reads limits_ in place of the constants. The current loadText signature stays and forwards to a new overload with default-constructed limits, so existing callers keep today's behaviour, assuming the defaults carry the old numbers. That needs a look in the header. I prefer passing limits per call to making the constants mutable globals, because tests then cannot leak settings into one another. While I'm in the check, I'll write it as objects_ + pattern.count() > objectsPerFile, which reads more plainly than the subtraction. I should confirm that pattern.count() is already bounded by the per-line limit at that point, so the sum cannot wrap.

The edge cases matter most at the boundaries. A 5 by 10 range with a per-line limit of 50 must load all 50 objects. A 5 by 11 range must fail with "the ranges expand to too many objects". For the file cap of 120, two 50-object lines and one single OID bring the total to 101. A fourth line of 20 would make 121, so it must fail on line 4 with "the file stands for more than 120 objects". The 101 objects from the earlier lines remain in the store, because refusal happens at the failing line and does not roll back what came before.

The large-range cases that remain should also assert that the store ends up empty. That pins down that refusal happens before any object is made. The six-line file case and the 200000-object load can go, since the smaller limits cover the same logic, and the comment changes from "millions" to "too many".